The edlib headers all sit in one flat include directory, so generic page machinery, data-record code and individual editor pages are mixed together. Split them into subdirectories by role, for page infrastructure, record handling and concrete pages, and update every include so everything still builds.

Right now every edlib header is included as a flat edlib/<name>.hpp. In this file that covers its own site_page.hpp and the headers it pulls in: help_book, page_output, page_pattern, data_record and unit_conversion. The generic page helpers (help_book, page_output, page_pattern, page_table, output_menus, square_law_help, leader_lines) go under edlib/page/. Record-level code (data_record, unit_conversion) goes under edlib/record/. Concrete pages such as site_page, load_model_page, areas_page, sea_pages, lf_dynamics_pages and external_force_pages go under edlib/pages/. I'm not keeping forwarding headers at the old paths, because a clean break means any missed include fails loudly at compile time.

Every includer needs its paths rewritten, including moor/e sources. I'll re-sort each include block alphabetically, which moves record/ after page/ and pages/. In one file kelpkit/coordinate_table is out of order, so I'll fix that too. The build system probably needs its header lists or install rules updated. The test is a full clean build.